Listing the pictures in a folder carries its own copy of the low-level folder reading: opening the folder, walking its items, skipping "." and "..", and reporting failures. Keeping that separate copy means any fix to how folders are entered, read or reported on has to be made in more than one place, and the copies can drift. The picture listing should read the folder through one shared path. It should behave as it does now: the same messages, the same entry limit, only regular files with picture extensions, and the same sorted result.

Today ListPictureFiles opens the folder with open using O_DIRECTORY and O_CLOEXEC and reports a failure with strerror(errno). It wraps the descriptor in a FolderStream through fdopendir, closes the descriptor by hand when fdopendir fails, and treats that failure as out of memory. It then loops over readdir, skipping "." and "..", names without a picture extension, and anything fstatat does not report as a regular file. The whole loop and the sort sit in a try that turns std::bad_alloc into kListingOutOfMemory. Apart from the extension and regular-file checks, all of that is generic folder handling. Other listings probably need the same handling, so I want it in one place.

I'm adding readFolderItems to the folder stream header. It takes the path, the report callback, and a take callback that receives the folder descriptor and each item name except "." and "..". It stops when take returns false. It returns false after telling a message: the system's text when the folder cannot be entered, or kListingOutOfMemory when memory runs out, including a std::bad_alloc thrown from take. That contract covers everything the local try/catch and the errno branch did, so ListPictureFiles keeps only the picture-specific filtering. I could have kept a plain iterator over FolderStream instead, but then every caller would still need its own open, error and bad_alloc handling, which is the duplication I want gone.

The edge cases need care. The old loop checked kMaxEntries before each readdir. The callback now pushes the entry and returns whether the size is still below kMaxEntries, so reading still stops with at most kMaxEntries entries. The list is now allocated before the folder is touched. So an allocation failure is reported ahead of an unreadable folder, and an unreadable folder now costs a wasted allocation. The sort moves outside any try block. The copy from const char* into entry.name may throw, but that happens inside take, where the helper handles it. The dirent, fcntl, unistd and cerrno includes are no longer needed here. sys/stat stays for fstatat and S_ISREG.

Tests should cover these cases: a missing folder returns nullptr and reports the system's text; "." and ".." never appear; directories and fifos with picture names are skipped; a folder with more than kMaxEntries pictures yields exactly kMaxEntries; the result comes back in listOrderLess order. The helper's definition still needs to be written, and any other listing that duplicates this code should probably move onto it too.